The canvas decides whether a printed label can reach the visible area by estimating its width. To do that it keeps its own copy of the rules for how many characters a printed number takes. That copy can drift from what Print actually writes, and then labels near the left edge are wrongly dropped or kept. The font metrics are also read in two places, and the scale checks go through needless indirection. I want the width estimate to follow the real printed text, and each of these facts to live in one place, with visible behaviour unchanged.

Today `textReachesArea` multiplies `charWidth_` by `labelLength(image, item)`. `labelLength` walks the item's run in `image.printed` and adds up a length for each piece. Text pieces count their own size. Numbers go through the file-local `printedLength`: for finite integers below 1e15 in magnitude it counts digits and adds 2, otherwise it takes `Str(v).size() + 1`. Painting builds the actual label with `labelText`, which appends `PrintNumber(p.number)` for numbers. So the culling estimate and the painted text come from two different formatting paths. Whether digits+2 always equals the length of `PrintNumber`'s output depends on its handling of signs, spaces and exponent forms, and I would rather not depend on that staying in step.

The simplest fix is to measure what is actually painted: `labelText(image, item).size()`. That makes `labelLength` and `printedLength` unnecessary, and both go, along with the declaration in the header. The cost is building a QString per label during culling where before only integers were counted. Labels are short, and the comment about not shaping still holds, because I only count characters and multiply by the widest glyph width. I never ask QFontMetrics for a horizontal advance. I considered keeping a length-only path that calls `PrintNumber` per number without concatenating. It would save little and still duplicate the walk that `labelText` already does.

The same tidying applies nearby. The constructor and `changeEvent` both build a QFontMetrics and set `charWidth_` and `lineHeight_`. I put that into one private member the constructor calls and the FontChange branch calls before marking `opsStale_`. `scaleUsable()` only returns `usable_`, so `Cls`, `Scale` and `textMayShow` can read the member directly and the accessor disappears. In `textMayShow` the divisors `scaleX2_ - scaleX1_` and `scaleY2_ - scaleY1_` are exactly what `Scale` stores in `scaleW_` and `scaleH_`, so I use those. I should still check that nothing else assigns the corner fields without updating the widths. `usable_` already requires `scaleW_` and `scaleH_` to be nonzero, and `textMayShow` returns early when it is false, so no division by zero appears.

For edge cases, negative scale widths keep the same sign in the quotient either way, so reversed axes behave as before. For numbers at or above 1e15, and for non-integers, the old path already used `Str`. If `Str` and `PrintNumber` differ in any way, the estimate now follows `PrintNumber`, and that is the intended correction. NaN or infinite numbers inside a label only affect the length through their printed form, since `textReachesArea` divides by the image extent and not by anything the label contains. `QString::size()` counts UTF-16 units, which matches what text pieces already contributed, assuming `p.text` is a QString as the `+=` in `labelText` suggests.

Beyond the header declarations, callers of `labelLength` or `scaleUsable` elsewhere in the class probably do not exist, but a build will confirm it. `measureFont` must be declared before use. The FontChange path must still set `opsStale_` after measuring, so cached painting is rebuilt with the new metrics.

A test should pin down that a label holding negative, large and fractional numbers, placed just left of the area, is kept exactly when its painted text would reach in. It should check that `textMayShow` gives identical answers for normal and reversed scales and returns false when the scale is unusable. It should also confirm that changing the widget's font updates the culling widths.